There is no helper that copies the bytes of an already-open file into a new file inside a held folder and returns the result held. There is also no helper that checks whether two open files hold the same bytes. Callers need to make such a copy and then confirm the copy, or another held file, really matches the source. A failed copy must not leave a partial file behind.

The header already declares FileutilCreateNew, which creates a file inside a held folder and replaces whatever was at that name, and FileutilHoldWritten, which turns a writer handle into a held handle. What is missing is a way to fill that file from another open handle, and a way to compare two open handles. I'll declare FileutilCopyToNew(source, path, folder, held) and FileutilMatchesFile(file, other) next to FileutilFormatIdentity. Both rewind before reading and read in fixed 64 KB blocks, so a large program is never held whole in memory. A short write is reported as RESULT_DISK_FULL. On failure the partial copy is removed: through delete-on-close while the writer is still open, and by name with FileutilDeleteInFolder once it has been closed.

FileutilMatchesFile compares the sizes first and then each block. Any difference gives RESULT_FILE_CHANGED. The source file needs memutil and string.h. The test should cover four things. The copy is made over a file already at the name. The copy stays held, so it cannot be deleted. The copy matches byte for byte. A file that differs only past the first block, around offset 150000 in a 200 KB file, does not match.